The simulator sources for the device protocol tests don't follow the project's C++ formatting style. Pointers and references are bound to the type instead of the name. Opening braces of out-of-line function bodies sit on the signature line. Single-statement `if` and `for` bodies are crammed onto the condition line. This makes the files inconsistent with the rest of the codebase, noisy to review, and likely to trip a format check. I'd like these files brought in line with the house style, with no change in behaviour.

This file holds the simulated devices: `RecordingDevice`, `BHolmModuleSim`, `TextLineSim`, and the RAII `SimConnection`. Pointer and reference declarators are written as `const _deviceContext* ctx` and `sim::Bytes& answer`. Every out-of-line definition opens its brace on the signature line, as `directionOf`, `keep`, the three `transfer` overrides and the `SimConnection` constructor and destructor all do. Short guards also live on one line, like `if (context) b.ctx = *context;` and `if (!reg_.ok()) return;`. The rest of the project binds `*` and `&` to the name and puts function braces on their own line, so these files stand out.

This is style drift, not a defect. Nothing here computes anything differently. The goal is purely that a formatter run, or a reviewer reading side by side, sees one consistent style. The companion headers and the loader model sources have the same drift, so I'll treat them as one sweep rather than fixing a single file and leaving its header mismatched.

I'll apply the project's formatting rules mechanically instead of hand-tweaking. Doing it by hand invites subtle edits to logic. The formatter's output is reproducible, and anyone re-running it gets the same result. Where the rules imply it, I'll accept the rewrapping of long parameter lists. In the class declarations, for example, `uint64_t answerCapacity` can move up onto the first line once the declarator spacing changes, with `sim::Bytes &answer` wrapping to the next. Inline member bodies inside class definitions, such as `ok()` and `handle()` and the header's `directionOf`, stay on one line. The brace rule only touches out-of-line function definitions, so I won't force those apart.

A few spots need care. Trailing comments must stay on the statement they describe. In `TextLineSim::transfer`, "the loader ignores noise" belongs after the moved `return DEVIO_RET_OK;`, not after the condition. In `BHolmModuleSim`, the "CHECK CONDITION for anything else" comment stays on its return. The `for` loop that copies `pending_` into `answer` keeps its exact bounds, `i < pending_.size() && i < answerCapacity`, with only the body moving to its own line. The lambda defaults for `onCommand` and `onLine` in the header keep their bodies. Only the `&` placement in their parameter types changes. The early return in the `SimConnection` constructor must still skip the connect call when registration failed. The destructor must still disconnect only a non-null handle.

Besides this file, the matching header declarations for `RecordingDevice`, `BHolmModuleSim`, `TextLineSim` and `SimConnection` change, along with the `modsim` device headers and the `DiskLoaderModel` implementation. Any other sources in the simulator tree that still use the old style probably need the same pass. Whether a formatter configuration already encodes these rules still needs a look. If it doesn't, the rules should be captured there so the drift doesn't return.

No new test is needed for behaviour, because none changes. The existing tests that exercise these simulated devices should keep passing untouched. That covers the recorded `blocks`, the scripted BHolm read/write handshake, the `TextLineSim` one-byte reads and timeouts, and connect/disconnect through `SimConnection`. What would actually pin the outcome is a format check in the build, one that fails when these files deviate from the configured style. That guards against regressions better than any unit test could.